The compare window's region list shows each row as tab-separated fields: first offset, length, second offset, length. The plain list box does not expand tabs, so the columns run together and are hard to read. The columns should line up at fixed tab positions.

Right now TListBox::CreateWindowHandle builds the style from LBS_NOTIFY, LBS_NOINTEGRALHEIGHT and WS_VSCROLL, adds LBS_SORT when Sorted() holds, and creates the LISTBOX. Without LBS_USETABSTOPS, Windows does not lay tabs out as columns, so rows like "00000010\t2\t00000010\t2" do not align. I plan to let the caller set tab stops before Create (the compare form will pass 48, 96 and 144). When tabStops_ is non-empty, I add LBS_USETABSTOPS to the style. After the window exists, I send LB_SETTABSTOPS with the count and a pointer to the array.

An empty tabStops_ must leave the style and behaviour exactly as they are now, so other list boxes are unaffected. The message is sent only if MakeWindow returned a handle. Passing the stops at creation time, rather than through a setter that sends the message later, keeps them in effect if the handle is ever recreated. The values are dialog units, so they probably need a visual check, for example in the screenshot script. Row text stays the same, so tests that compare RegionList contents do not need changes.